When Vorlane is already running and the user starts it again on a different bank file, the running window just comes to the front. Nothing says that the requested bank was not opened, so the user may think they are working in the other file. The later start should pass along which bank it wanted, and the running instance should tell the user when that differs from the bank it has open. Also, asking for version or usage from a terminal should work without a graphical desktop. The window should show its proper icon and be matched to its launcher entry on Wayland.

Right now `main` checks for a display first, builds the `QApplication` and then asks `ui::SingleInstance` whether another copy is running. `activateRunningInstance` takes only a timeout, and the `activationRequested` signal carries nothing. The running instance can only call `ui::bringToFront(&menu)`. The bank this start would have opened is worked out by `locateBank` much later, after `listen`, the theme and the artwork check. So when the start hands over, the path it was given is simply lost.

The fix starts with the ordering. I compute `appDir` and the `BankLocation` before touching the single instance, and pass `location.path` into `activateRunningInstance`. On the other side, the signal gains a `bankPath` argument, which is empty when the later start did not say. That keeps the default arguments usable for any caller that does not care. The running side then needs its own bank to compare against, so the lambda captures `location.path` by value along with `prompt`, and hands both paths to a new `ui::answerLaterStart`. That function decides whether to just raise the menu or to tell the user first. The sensible rules are that an empty or matching request only brings the window forward, and a different one gets a message. Path comparison should be done on absolute paths, and I need to check what `locateBank` produces so that "same file, different spelling" is not reported as another bank.

I could show the message directly from the slot, but the slot runs inside the socket's signal handling. Opening a modal prompt there spins a nested event loop while the socket is still mid-read. Making the connection `Qt::QueuedConnection` lets the handover finish first and the question come on a clean pass of the loop. I keep that as a comment so nobody turns it back into a direct connection.

Command-line information options belong before the display check. A user typing a version or usage request in a terminal without a desktop should get an answer rather than the "no DISPLAY" refusal. They also should not be forwarded to a running instance. A helper in app/CommandLine returns an optional exit code and `main` returns it when set. `setApplicationVersion` from `VORLANE_VERSION` goes in so Qt reports the same version; that macro has to come from the build.

While reworking startup, I replace the hand-built `appDir` with `resourceFolderFor(applicationDirPath())`. I need to confirm that it still yields the trailing-slash form that `artworkAvailable` and `openBankAtStartup` expect. The window icon comes from the theme under the desktop id, falling back to the bundled files from `iconFilesFor(appDir)`. `setDesktopFileName` with the same id lets Wayland tie the window to its launcher entry, while X11 uses the class name. The `DesktopId` constant and the install layout must agree with the shipped .desktop file.

Other work follows from this. The `SingleInstance` wire format has to carry the path, and the receiving side must cope with a message that has none. `InstanceHandover` needs the new answer function. Tests should pin down several things: a request with a path arrives with that exact path, and an empty request arrives as empty. Same-bank and empty requests only raise the window, while a different bank leads to the message. The information options return without needing a display, and the resource folder helper returns the same shape of path as before.